The due-schedules window that pops up at login builds its table by hand. It repeats the same setup the recurring-schedules window uses for its own lists: object name, accessible name, headers, hidden row header, read-only cells, whole-row selection, stretched last column. It also spells out the "from → to" account text for transfers a second time. The two windows can drift apart in how their lists behave and how they show transfer accounts. I want both recurring windows to share one definition of a schedule list and of the account column.

Right now the schedule window's source file has two helpers in an anonymous namespace. `list` builds a read-only QTableWidget from a name, caption, headers and parent. `account` returns the account, or "account → toAccount" when the schedule's kind is `Schedules::transferKind()`. Because they live in the anonymous namespace, nothing outside this file can reach them. So DueWindow creates its QTableWidget inline with the same series of setters. Its `fill` also repeats the transfer ternary for the last column. `describe` is already a public static on ScheduleWindow, and DueWindow already calls `ScheduleWindow::describe`. That points to where the shared helpers belong.

I will turn both helpers into public static members of ScheduleWindow, `makeList` and `accountText`, and declare them in the header next to `describe`, each with a short comment. I rename them instead of keeping `list` and `account`, because as class members those names would be vague. `account` would also sit oddly beside schedule fields of the same name. I could move them into a separate support file, but ScheduleWindow is already the shared home for `describe`, and these three helpers belong together. `setRow` stays file-local. DueWindow fills its cells itself and adds check flags on column 0, so it has no use for `setRow`.

The anonymous namespace has to be split around the new member definitions, because a member function cannot be defined inside it. That means closing the namespace before `makeList`, reopening it for `setRow`, and closing it again before `accountText`. The first `namespace {` then holds nothing, which is a little untidy but harmless. I will also update the two `makeList` calls in the constructor and the two `accountText` calls in `LoadData`.

DueWindow has one real difference. Its rows are meant to be picked several at a time: the label asks the user to tick records with the space key. If `makeList` fixes some selection mode, DueWindow needs its own, so after building the table it sets `ExtendedSelection` explicitly. I need to check what selection mode `makeList` sets, so the schedule lists and the due list each keep the behaviour they want. Because the column order in DueWindow (date, kind, item, amount, account) differs from the upcoming table's, I keep its headers as they are.

For tests, the upcoming-totals test in the recurring suite should cover the account text through the window. It should check that a transfer row in the schedule table reads "银行卡 → 现金", and that transfers are left out of the income and expense totals. The existing due-window-at-login test still exercises DueWindow's table.